Taking a screenshot reads the 1024×768 frame into the pixel buffer using whatever pixel-pack settings OpenGL currently has. If other code, such as a plug-in, has left a row length or a skip set, the picture comes out skewed and the read can run past the end of the buffer. Screenshots should always read tight rows and leave those settings as they were.

OGL_screenshot calls glReadPixels for 1024×768 GL_RGB bytes straight into pixel_buffer and then hands the buffer to BMP_write_file. Nothing in this function sets the pack state first. A row length wider than 1024, or skipped rows or pixels, makes OpenGL write each row further into memory than the buffer's layout expects. The alignment probably does no harm at this width, since 3072-byte rows are already a multiple of 4 and 8, but row length and the skips do. The texture-upload path needs the same fix on the unpack side, so I am adding one scoped helper, OGL_pixel_rows_guard. It saves the six pack or unpack settings, sets alignment to 1 and the rest to 0, and restores only the ones it had to change. Here I create it with pack set to true, inside a block around glReadPixels alone. That way the caller's settings are back before the BMP is written and nothing leaks into later frames. A test should set GL_PACK_ROW_LENGTH and a skip to nonzero values, take a screenshot, and check that the buffer holds tight rows and that both values read back unchanged afterwards.

While in this file I am also changing the software line loop in OGL_draw_line. It will walk from the start point by adding ux and uy after each texel, instead of recomputing the position from i. The loop bound (length + 0.5, capped at MAX_LINE_STEPS) and the early return for a non-finite length stay the same. Positions may differ from before only in rounding.